Several test data tables and assertions in this test file do not follow the project's automatic formatting style. Some lines run past the column limit. Some row definitions are broken up by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces noise, and real changes are harder to review. The file should match the formatter's output exactly, and every test row and comparison should keep its current meaning.

The `pathsIgnoreLetterCase_data` rows align their second `QStringLiteral` under the first. The formatter instead puts the whole `<<` chain on an indented continuation line after `QTest::newRow`, which is already how the "missing file keeps its spelling" rows are written. The "polish" row in the text-lines data is one long line, so the formatter wraps it with the `QStringList` aligned under the first `<<`. The `writeLines` check compares against a byte literal built from two adjacent string pieces, and the formatter puts each piece on its own line. I want the file to match that output so a format run leaves it untouched. The formatting of the other test sources needs the same treatment, probably in the same pass.

The one place that needs care is that split byte literal. It is written as two adjacent literals on purpose. A hex escape like `\xf3` would otherwise swallow the following `d` as another hex digit and produce a different byte. So I keep the two pieces as separate literals, even though the formatter puts them on separate lines. I must not merge them into one string to make the line look tidier. The same reasoning applies to the "\x80" "5" and "\x03" "abcdef" style literals elsewhere. The "polish" input ends in `w`, which is not a hex digit, so that one is fine as a single literal.

Nothing about behaviour should change. No test logic, row names or expected values move. The check afterwards is simply that every test in the file still passes with the same row names and data, and that the formatter reports no further changes.